The verifying surface in the drawing tests checks each formatted text against the real surface's own line-cutting routine, not against what the surface does when it lays the text out to draw it. A text can then pass even though drawing it in its box wraps a paragraph that its measure says fits. I want the check to use the real surface's drawing path: whenever every paragraph of a text measures no wider than its box, laying the text out in that box, with the caller's wrapping and centring flags, must take exactly one line per paragraph.

Today `SurfaceVerificatrice` forwards each formatted text to the real surface and checks it by calling `reelle_.couperTexte` twice. The first pass, without word wrapping, counts the paragraphs, records whether each one's cut width fits the box, and compares that width with `mesurerTexte`. The second pass uses the caller's `DT_COUPURE_MOTS` flag and counts the lines. It flags any line wider than the box that holds several words, using the helper `plusieursMots`. When all paragraphs fit, it also flags a line count that differs from the paragraph count.

The trouble is that both passes ask the surface's line cutter about itself. That says nothing about what `dessinerTexte` actually produces, which is what the user sees. If drawing measures or wraps differently from `couperTexte`, the check still passes. The faults I care about are a paragraph whose measure fits but which drawing still wraps, or centring changing the layout. So the oracle should be the drawing call, and the measure should come from `mesurerTexte`, the same call callers use to size their boxes.

First I split the text into paragraphs without asking the surface to wrap anything. I call `couperLignes` with a width of zero, wrapping off and a zero advance for every character. That probably yields one range per line break and nothing else, so it stays independent of the surface's metrics. Each paragraph substring, until one fails to fit, then goes through `reelle_.mesurerTexte`, and if any `.cx` exceeds the box's absolute width I return without checking. A paragraph wider than its box may legitimately wrap or clip, and this check is not about that. This also drops the multi-word overflow rule and `plusieursMots`. That rule checked the cutter's output, and I am no longer inspecting individual lines.

When everything fits, I compare two heights from `dessinerTexte` in `DT_CALCULER` mode. One uses the caller's `DT_COUPURE_MOTS` and `DT_CENTRE` bits on a copy of the box. The other uses plain `DT_CALCULER` on another copy, which lays out one line per paragraph. If they differ, some paragraph took extra lines, and I record a fault in `fautes` naming `quoi`, the text, the width, and both heights. Copying the box matters because the calculating call probably rewrites the rectangle, and the box is passed on to the real surface after checking. The early return on an empty text stays, and so does the `verifies` counter.

Edge cases: a box with negative width is handled by `std::abs`, as before. A text made only of line breaks gives empty paragraphs that measure zero and fit. Trailing breaks depend on how `couperLignes` reports a final empty range, but both heights come from the same drawing call, so that should not cause a false fault. I still need to check whether `couperTexte` has other callers or is leaving the `Surface` interface. Either way, this file no longer depends on it.

The test should show that, on the sample drawings in `ECHANTILLONS`, every text whose paragraphs all measure within their box gets the same calculated height with and without wrapping and centring. A drawing that wraps a fitting paragraph should add a fault giving both heights.